Highlighting in the memo view is out of step with the search. It only marks exact byte occurrences, and each mark is as long as the search text. So a loose hit, such as ガイド finding ｶﾞｲﾄﾞ, is listed but not marked, or is marked with the wrong extent. The marks should follow the same rule the search used and cover the text as the memo actually holds it.

Right now FindMatches takes a bare MatchMode, and this header defines MatchSpan itself. Meanwhile OccurrenceRanges calls FindOccurrences and gives every range the decoded length of the search text. That is correct for exact matching. It is wrong for a loose match, whose span in the memo can be longer or shorter than the text. The search side is already moving to a MatchRule, which carries a mode, and SearchHits keeps the rule of the search in force. So FindMatches should take the same const MatchRule& the search uses, rather than a mode, so the two cannot drift apart.

MatchSpan now has to be shared with the highlighting code, so it moves to its own header instead of living here. OccurrenceRanges then decodes each span and each gap between spans separately, relying on every span starting and ending on a character boundary. HighlightOccurrences and its callers need the rule passed through to them. Tests should pin down that a loose ガイド marks all five characters of ｶﾞｲﾄﾞ, that an empty text yields nothing, and that the positions of later ranges are still right after a match whose length differs from the search text's.